The on-screen touch keyboard can open on top of the control the user is typing into, such as the speed entry, the password field or the zoom selection table, so the user cannot see what they type. When one of these panels opens, the keyboard should move clear of the edited control, or row, if it is covering it.

Right now TFBase opens three panels while the keyboard may already be shown. OpenSpeedEntry focuses SPEED_EDIT and selects its text. ShowPassword centres PAROLMES and focuses ParolEdit. OpenZoomPanel focuses SELECT_DATA and makes its first row current. None of them does anything about where the keyboard sits, so a keyboard placed earlier can cover the new edit or the current row. The keyboard reacts to focus changes through its connection to QApplication::focusChanged. But focus can be set before the panel is moved into place, or a table's current cell can change after focus is set, as OpenZoomPanel does. Either way, its check may run against stale geometry.

So at the end of each of these three functions, once the panel is laid out, focused and its row chosen, I call FKeyBoard->KeepClear(). It is a no-op when the keyboard is hidden and leaves the keyboard where it is if it covers nothing being edited. If it does cover something, it moves the keyboard to the bottom or the top of the window, whichever covers less. Moving the keyboard, rather than shifting the panels, keeps their own centring intact. A test should probably open each panel with the keyboard showing and check that the keyboard's geometry does not intersect the focused control, or the current row for the zoom table.